When the test harness dies unexpectedly, for example from a crash, a kill or an aborted run, the helper script that runs the XMPP test server keeps running. That leaves a stray server holding its port and directory. The script should end whenever its parent process ends, however that happens.

Right now TestServer::Start forks a child that redirects stdout into the pipe, calls setpgid(0, 0) to put itself in its own process group, and then execs bash on the server script. The comment says Stop relies on that group to end the script and the server together. That only helps when Stop actually runs. If the test process is killed or crashes first, nothing signals the group, and because the script sits in a separate group it also escapes any signal sent to ours. So it survives us.

I'll replace the setpgid call with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, which means including sys/prctl.h. The kernel then sends the script SIGTERM when we die, and the script stops the server as it exits. Stop's own path probably still needs a look, since it may signal the process group and would need to signal the script's pid instead. There is a small race if we die between fork and prctl. A test should kill the parent and then check that the script and the server are both gone.